Colour classification is on the hot path of the 3D maze walker. Probes mostly alternate between a passage colour and the colour beside it, so the colour table is searched again and again for the same two colours. Classification should get cheaper for this pattern. Every answer must stay exactly as before, whatever the order of asking and across table rebuilds.

Today ColourClasses::of walks a 128-slot open-addressed table from the colour's hashed home slot on every call. It relies on the tables holding at most 49 colours, so an unused slot always ends the probe. Walker probes mostly flip between two colours, so I want the last two answers kept and checked first. A single remembered colour, like the run-skip in ringScanPasses, would miss the alternation. So I keep two mutable entries. A hit on the second entry swaps it to the front, and a miss shifts the old front back. The table walk moves into a private lookup. I also fold the run-skip into regionScanPasses so every scan gets it, and I make blockedsides3d test passage(p) before it scans.

The risks are stale answers. clear must reset the remembered entries, and add must update any remembered colour whose bits it widens. The empty entry uses colour -1. If -1 were asked before anything else, it would get the initial bits of 0, which is also what the table returns for it, so that is harmless. The test asks colours in mixed order, includes unlisted colours and -1, and does this across two builds in which white's bits and red's presence change. Each answer must match the table.